The headers of our public type library document their classes and members with ordinary // comments. A documentation generator does not pick those up, so the API reference shows EventSource, EventReason and their members with no descriptions. The same gap exists across the other public headers. The wanted outcome is that the existing descriptions appear in the generated reference, each attached to the right class or member, with the text itself unchanged. This matters because users of the library rely on the reference to learn what each type and call means.

Today this header opens with a plain // comment describing where an order event came from and why it happened. Its members also carry plain // comments: the equality operator of EventSource, the two toString methods, the free-text constructor of EventReason, isValid, and the comparison operators. The generator treats all of these as ordinary comments, so the reference entries for the class and its members come out empty, even though the wording is already good.

I will turn each member comment into a /// comment directly above its declaration, so it binds to the member below. The file comment is harder. It sits above #pragma once and the includes, far from any class, so a /// there would not attach to anything. Moving the text down to the class would reorder the header. Instead I add an explicit \class Trade::EventSource line to the top comment, which names its target wherever the comment sits. Using the qualified name matches how the other headers are handled: they add \class Trade::... (or \struct for PriceLevels) the same way. The EventReason block already sits just above its class, so a /// prefix is enough there. I change only comment markers and add the \class line, not the wording, and no code changes. A trailing // comment, like the one on the deleted int constructor of TradeSide, can stay as it is.

There is no behaviour to test. What is worth checking is a documentation build: it should be free of warnings about unresolved \class targets, and EventSource::operator==, EventReason::isValid and both toString entries should show their text in the output.